The calendar's context menu gives no way to open the hours view. Users can edit a day, undo, redo, print and export from it, but reaching the hours needs another route. Add an "Hours…" entry there, with Ctrl+H as its shortcut.

The CalendarMenu constructor builds m_menu through addEntry calls. Each call takes an object name, a label, a shortcut and a handler from CalendarMenuHandlers. "Edit day…" comes first, then addHistoryEntries adds Undo and Redo, then a separator, then the print and export entries. I place the new entry straight after the history entries and before the separator. It acts on the day data like the items above it, not as output like Print, Save as PDF or Export to calendar. It follows the existing pattern: an "act…" object name, a label ending in an ellipsis, and Ctrl+H. I should still check that Ctrl+H is not already bound elsewhere on the page.

The handlers struct needs a new callback, and whoever builds the menu has to supply it. I also need to look at what addEntry does with an empty handler. The menu test should pin the full order of entries. The separator appears as an empty text, and the shortcut shows after a tab in the text, as "Hours…\tCtrl+H".